Scripts cannot read or set an anchor's `target` through the element property. Code like `l.target = '_blank'` has no effect on the attribute, and reading `target` gives nothing useful. Pages that pick where a link opens from script should work the way they do in browsers.

Element.prototype gets its reflected attributes from a fixed list (`id`, `src`, `href`, `alt`, `title`, `name`, `type`, `value`). Each entry gets a getter that reads `N.getAttr` and returns '' when the attribute is null, plus a setter that writes `N.setAttr` with `toText(value)`. `target` is not in that list. So assigning `l.target = '_blank'` probably just leaves an ordinary property on the wrapper, and the native link-following code never sees the attribute. The simplest fix is to add `target` to the same list, so it behaves like `href` with the same empty-string default and string coercion. I'd rather do that than write a special case for anchors only.

The window-open test for "a link to another window a script clicks" currently puts `target='_blank'` in the markup. I'll change it to use the plain link and set `l.target = '_blank'` before calling `click()`. It should expect the same result as before, which pins down that the property actually reaches the attribute. Since the `blankLink` string is then no longer used, it goes away.